Several number-order exercise forms (the number-row form frmgetalrij and its siblings) each declare their own START, STOP, NIEUW and CONTROLE buttons, answer text boxes, reward flowers and butterflies, the reward and counter labels, the right-answer count and the verdict text. Each form also repeats the click handlers for these. I want that shared exercise skeleton defined once, so each form keeps only what is its own and the forms cannot drift apart.

Today frmgetalrij derives from rb::Form and carries all the common parts itself: txtinvul, imgbloem and imgvlinder, lblbeloning and lblteller, the four command buttons, aantaljuist, oordeeltekst, and handlers for all four buttons plus txtinvul_Click. Its source builds the rewards through numberorder::maakbeloningen with numberorder's Beloning type. frmgetalreeks, frmgrootklein and Frm100veldrijen repeat the same block almost word for word. I will make the form derive from rb::Series, which owns those members and default handlers. The form then overrides only what differs: cmdstart_Click to fill the rows and cmdcontrole_Click to check the ten boxes. NIEUW, STOP and the box click fall back to the base.

The constructor passes the box count kBoxes and a box look to Series. The reward tables become RewardPlace and go through designRewards, so the numberorder helper include can go. The other forms override whichever handlers they still need. Frm100veldrijen keeps its own NIEUW, and frmgetalreeks keeps STOP. The per-member comments on txtinvul move into each class comment. A test should check that frmgetalrij still creates ten answer boxes and the ten flowers and butterflies in their places. NIEUW through the base should still clear the rows, and CONTROLE should still show one flower and one butterfly per right answer.